Every incoming request does all of its dispatch work again. The peer scans its services for the name's first part, cuts out the method part, and looks up the method on the object each time, even for the same name. I want each peer to work this out once per method name and reuse it. Calls must still follow any change to the services: registering, replacing or clearing them, or setting a new list. This includes a service that drops the services while its own method is running. Error messages and argument checks must stay exactly as they are.

Right now `PeerPrivate::lookupAndCall` starts every request from nothing. It finds the first dot, walks `q->services` comparing keys against the service part, and copies the `RpcService`. For instance services it cuts the method part out, tries `qobject_cast` to `Callable`, and otherwise goes through `objectCall`. That hashes the meta-object and name in a thread-local table and then copies the `MethodInfo`. `LocalStoreGuard` also builds a `PeerAndHeader` and inserts it into the endpoint's `localStore` keyed by coroutine id, then removes it by id at the end. A busy peer that calls a handful of names does all of this on every request.

I'll add a per-peer table from method name to a resolved target. The target holds the kind, whether a method part exists, the function, the instance, the method part, whether it is a `Callable`, and a pointer to the method's info when all its types are known. Only fully known methods get into the thread-local method table, and entries never leave it. That keeps the pointer stable, so the target can hold it. `knownMethod` returns null when the lookup fails or a type is still unknown. In those cases dispatch falls back to `objectCall`, which looks the method up again and throws its usual message. An alternative is to cache only at the meta-object level, but that still leaves the service scan and name cutting on every call. A peer sending endless new names must not grow the table without limit. So names longer than `MaxTargetNameSize` are not kept, and the table is simply emptied once it reaches `MaxTargets`.

Staleness is the main risk. The table has to be emptied whenever the services change, through a `Peer::servicesChanged()` hook. I still need to check that registerInstance, registerFunctionService, clearServices and setServices all reach it, and the header must declare it. A method can clear the services while it runs. For that case, `lookupAndCall` takes a copy of the target, not a reference into the hash. The copy's `QSharedPointer` keeps the instance alive until the call returns, and its `QString` outlives any clearing of the table.

The fast path calls `invokeMethod` directly, which skips `objectCall`'s own checks. So the "too many arguments." check against `MaxArguments` has to be repeated there, and the argument-count mismatch has to come out of `invokeMethod` with the same text. `MethodInfo` moves into a named `detail` namespace so the private header can forward-declare it for the target's pointer. `lookupMethod` now returns a copy rather than a reference to a shared static, which was fragile if a method looked up others while running.

I'm also reworking the local store. The guard now owns its `PeerAndHeader`, and the store holds (coroutine id, pointer) pairs in order. `getCurrentPeer` and `getRpcHeader` search from the end for the current coroutine's id. Removal also searches from the end for the guard's own entry. This avoids a map insert and remove of a copied header per call. It also probably handles two dispatches in one coroutine correctly: the inner one no longer overwrites the outer entry, and its end no longer erases it. The store's type in the endpoint's private class has to change to match.

A test should call a method on a served peer twice, then check the argument-count and too-many-arguments messages on the cached path. It should then replace the service with another object, clear the services and expect the generic remote exception, register a function service under the same name, and restore the originals. After each step the next call must follow the change. Finally, a service that clears every service during its own call must still return its normal answer. It must be destroyed only after that call returns, and no sooner.